The sonde simulator's sources are not laid out the way the project's formatter would lay them out. In the flight header, trailing comments in the params, state and flight structs are aligned inconsistently, and the default wind table has uneven padding. Elsewhere, a few expressions are wrapped earlier than the line limit requires. Running the formatter therefore produces noise, and that noise lands in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the header with TSondeFlightParams, TSondeState and TSondeFlight has hand-aligned trailing comments that drift. In the params struct, the comments after stationLatitude through burstHeight sit one column left of the one after descentRateAtGround. In TSondeState, the comments on second and height don't line up with their neighbours ecef/velocity and temperature/humidity. In TSondeFlight, east_ has an extra space before its comment. The wind initializer has two spaces after some braces in the first line. The formatter aligns consecutive trailing comments into one column, so every one of these gets rewritten on the next format run. The simplest fix is to accept the formatter's output as it stands rather than adjust the alignment by hand, which would only drift again.

The same formatter pass touches other files. The station-coordinate validation chain in main and the final frames/seconds/samples printf get rejoined up to the column limit. So does the longitude assignment in TSondeFlight::Step. I reformat them together so the whole tree is clean in one go, instead of leaving partial churn for someone else.

Nothing semantic changes. The default values stay as they are: 55.75, 37.62, 150, 5.0, 30000, and the six wind layers. The member order, the boolean conditions and the printf format string all stay the same. No new test is needed. The existing build and simulation tests should pass unchanged. What is worth checking is that a second formatter run produces no further edits.